When a scene is evaluated to a mesh file, objects that were read from mesh files lose their authored normals. The exported normals are always made again from the bent surface. Users want a still export to be able to keep the file's own normals through the bend. Flat output should still carry none. The `--normals` choice (carry, renew/smooth, flat) is what users name.

Today writeResult and writeFinalResult take only the run, the output path and ExportOptions. Both go through writeResultOf, which hands the document to worldMeshes or takeWorldMeshes with the shading, the file mapping and the scene's sources. The scene-geometry side already keeps a mesh file's faces, UVs and normals when the polygons are unchanged, but nothing says whether authored normals should pass through as written. So the CLI cannot ask for that. I'll give both entry points a trailing NormalChoice parameter that defaults to asScene, so the other callers keep their behaviour, and thread it into writeResultOf.

There, unless the export style is flat, I build CarriedNormals from carryAuthoredNormals and print each of its warnings to stderr, prefixed with the scene file. I pass a pointer to it into worldMeshes or takeWorldMeshes. This header needs carried_normals.h for the type. Eval maps an omitted --normals to asScene and "carry" to carry. It rejects carry together with --frames, and records "renew" as "smooth" in the shaping options so parts stay comparable. Tests should pin three things. Carry keeps the authored normals on a still export. Flat carries none. Carry with --frames is refused.